The wildcard file lookup only works on POSIX. It reads directories with opendir/readdir and checks entries with stat, so it cannot build as the program is being brought to Windows. Listing the regular files of a directory that match a pattern such as "*.mp3" should work on both systems. It should keep one set of case-insensitive matching rules, so a pattern picks the same names everywhere. POSIX behaviour must stay exactly as it is today.

Today this file holds everything. The anonymous namespace has `Match`, `IsRegularFile` and `MatchesUpperPattern`, and the public functions are `HasWildcards`, `MatchesPattern` and `MatchingFiles`. `MatchingFiles` converts the directory to UTF-8 and opens "." when it is empty. It sends the pattern through UTF-8 and back before upper-casing it, so it is compared the same way as the names read from disk. It skips "." and "..", and keeps only entries that match and that stat reports as regular files. Only the directory walk is tied to POSIX. The matching itself is plain UTF-16 text work.

I plan to keep the portable part here and move `MatchingFiles`, with its dirent and stat code, into per-system sources. A Windows version can then list files with the wide-character functions and needs no UTF-8 round trip. Both versions have to share the exact matching rules, including the extra check in `MatchesUpperPattern` against the pattern minus its last two characters. So I am taking `MatchesUpperPattern` out of the anonymous namespace and declaring it in an internal `WildcardMatch.h`, rather than copying it. `Match` stays private. I prefer this to `#ifdef` blocks inside this file because it keeps system calls out of the shared code. This file then no longer needs dirent.h, sys/stat.h or Text.h.

The build has to compile the right `MatchingFiles` source for each system. The POSIX copy must keep the empty-directory fallback, the "."/".." skip and the regular-file filter. Tests should check that `MatchesPattern` ignores case, that the last-two-characters case behaves the same as now, and that `MatchingFiles` returns only regular files and leaves out subdirectories on both systems.